The synchronise progress window and the "debug" command-line switch lack proper coverage in the main window tests. Nothing checks that the progress window opens centred over the scheduler form. The rule for when the first argument switches on the synchronisation log has no test at all. It accepts "debug" in any case, with surrounding blanks, or after one leading character such as a dash or slash. The rule can only be reached through the real process arguments. The event-loop polling helper is also copied into more than one test file. These checks should be pinned down by fast, repeatable tests that share one helper.

Today this test file defines its own whenReady in an anonymous namespace. It posts a queued call to qApp, and that call checks `ready` and either runs `act` or posts itself again. The synchronisation-window tests next to it carry an identical copy. The copy posts against the application object, so nothing ties a pending check to the form it inspects. If a test fails early and the form is destroyed, the lambdas keep running against a dangling reference. I want one shared helper in the test support code that takes a context object. Here I'd pass form.get(), so the polling is probably dropped once that object goes away. Every call site in this file then gains the form as a first argument, including the sync-settings test, and the local definition goes.

The progress-window test already waits until the window is visible and finished. At that point it records whether the owner is disabled and the window enabled, reads the status label, and presses Close. I also want it to record whether the window sits centred over the form. The window is closed by the time the outer assertions run, so the value has to be captured inside `act`, just like the other flags. I compare the centres of the two frame geometries and accept a Manhattan distance of up to 2 pixels. Frame sizes with odd widths and window-manager rounding can shift the centre by a pixel. Demanding exact equality would make the test flaky without catching anything real. The result is then asserted with the others.

The debug switch lives in an anonymous-namespace function that reads QCoreApplication::arguments itself. It returns false with fewer than two arguments and otherwise compares the trimmed second entry, or that entry minus its first character, to "debug" without regard to case. Testing it would mean faking argv. That rules out a table of cases. I could move the function itself out of the anonymous namespace and expose it, but it would still reach for the process arguments. A better approach is to split the decision from the lookup. The form gets a static member that judges one string, and SyncResource keeps the size check before passing it the first real argument. The behaviour stays the same, and the judgment becomes a pure function the test can feed directly.

The edge cases deserve explicit rows. The plain word and a mixed-case version padded with blanks should both switch the log on. Trimming happens before the first character is dropped, so the blanks don't count as the leading character. A single dash or slash counts as that leading character. "--debug" does not, because dropping one character leaves "-debug". "debugger" fails both comparisons. An empty string trims to empty, and its tail is empty too, so it gives false.

The header needs the new static declaration, with a comment stating the rule in the same words. That keeps the accepted forms documented where callers look. The old helper and its comment in the form's source go away.

The data-driven test pins the rule itself: seven rows covering accepted and rejected forms. The centring check pins where the progress window appears relative to its owner. The synchronisation tests elsewhere should switch to the shared helper as well, so the duplicate disappears there too.